Every change to the outputs (toggle, set several, all on/off, rename) reaches listeners as a bare list of outputs, with no word on who asked for it. A listener cannot tell a click in the window from the start-up policy. The one who asked also never learns whether Data.dat was written: the profile layer tells only its own listeners about a failed save. I want each change to say where it came from, and each requester to hear whether its save failed and why. The load should still follow the request either way.

Right now `OutputEngine::toggle(int)`, `set(...)`, `setAll(bool)` and `rename(int, const std::string&)` all return void. `OutputChange` carries only `states` and `names`. `applyPolicy` and `LoadList` send the same kind of change as a double-click in the window. `SaveList` opens a `ProfileWriteGroup` and writes the 600 keys. When the write fails, the profile layer reports it to its own listeners only, so nothing reaches whoever started the step.

I'll give every change an origin. Each change method will take a `Source` argument, and `OutputChange` will gain a `source` field that defaults to `Source::Window`. `applyPolicy` and `LoadList` will tag their changes `Source::Policy`. I'm making the argument required rather than defaulted. With a default, any caller that forgot it would quietly claim to be the window. A required argument makes every call site decide. The cost is touching every caller.

For the save result, each change will return a `SaveOutcome`: `saved` plus the profile layer's `reason`. I could make the engine a permanent profile listener, but then it would hear every file's failures and have to sort out which step each belonged to. Instead, `SaveList` will register a listener only for the length of its own grouped write. That listener records a failure only when `report.path` matches `data_.FileName()` and `report.what == kNotSaved`, and `SaveList` removes it afterwards.

The transfer still happens whether or not the save worked. The outputs should follow the request even when the file cannot be written, and the outcome only reports what happened. A few edge cases need care. An out-of-range output must still throw before anything changes. An empty `set` saves and transfers nothing, so it should return a successful outcome, probably just the default one; I need to confirm that in the step code.

While I'm in here, the constructor can take a `const clsINI&`. I'll rename the `OutState` member to `states_`, since it reads like the type. I'll also add `toggledOn` so anyone else can ask what a toggle would do without reimplementing the off-to-on rule.

Every caller has to change. In `MyFrm`, the double-click, the label edit and the all-on/all-off actions pass `Source::Window`. Any other caller of these methods still needs a look, because it will stop compiling until it picks a source.

The existing engine tests, including the change-step cases, the out-of-range calls, the empty set and the removed-listener test, all call the old signatures. They need `Source::Window` added, and their expectations should stay as they are. The ordering guarantee still has to hold: state set, one save, one transfer, then listeners told once. Beyond that, a test should pin that listeners see the source they were given, and that policy steps report `Source::Policy`. It should also pin that a failed save of Data.dat comes back as `saved == false` with the profile layer's reason while the latch is still pulsed, and that a failure on some other file does not leak into the outcome.